On desktops with a primary selection, a middle-click in a filtered text box (such as a channel name box) pastes the selection unchanged. It bypasses the character filter and the length limit that typing respects. Middle-button pastes should be transformed and limited exactly like typed text, so invalid names cannot get in.

CharFilter already catches key presses and input-method events on its QLineEdit and routes the text through insertAdmitted. A middle-button release is a different path. QLineEdit handles it itself and inserts the selection's text as-is, so lowercase letters, spaces and non-Latin characters get past the filter and the length cap. I'll catch MouseButtonRelease in the same eventFilter. When the button is the middle one and the clipboard supports a selection, I deselect and run the selection's text through insertAdmitted. Then I consume the event so the line edit doesn't paste it a second time. I'll also consume it for read-only boxes, without inserting anything. Every other button, and platforms without a selection, go through untouched.

The test attaches a ChannelName filter with a limit of 6 and sets the selection to "a1 b", a multi-byte character, then "2cdef". After a middle-click it expects "A1B2CD": uppercased, the space and the other character dropped, and cut off at six. It skips on platforms without a selection. This needs the QMouseEvent include.